When searching many files in parallel, the thread that emits results in order sits idle whenever the file it is waiting on is still being searched by a helper thread. It spins and then sleeps instead of doing useful work, even though files further ahead in the window are unclaimed. On machines with few cores this wastes a whole thread's worth of throughput. The in-order consumer should contribute to the search while it waits, and output order and error reporting must stay exactly as they are now.

Right now `run` starts helper threads that claim file indices from `nextFile`, search each one into `slots[i % window]`, then set `done` and announce under the slot mutex. The ordering thread walks the indices in sequence. For each one it spins up to 500 times on `slot.news` and then sleeps. While it spins or sleeps it does no searching, so with a small pool a core sits unused exactly when the head file is slow.

My plan is to pull the search-into-slot body out of `helper` into a shared lambda, `searchIntoSlot`. The ordering thread calls it too. Before spinning, if the current slot has no news, it tries to claim the next unclaimed index with a compare-exchange loop on `nextFile`, then searches that file itself and goes round the loop again. I bound the claim by `ahead < i + window` as well as `count`, because slot `ahead % window` must not still hold unread output for an earlier file. Helpers already respect the window through `released`, and this bound gives the ordering thread the same guarantee without taking part in the sleeper logic. If nothing can be claimed, it falls through to the existing spin and sleep.

This reuses the ordering thread's own `searcher`, which is probably set up with the cancel flag, but that still needs a look. Each search ahead delays draining slot i by up to one file's time, and since the loop can search ahead again after each one, the delays can add up; that is acceptable. Tests should check that results stay in file order and errors stay attached to the right file when the window is small and one file is slow. A run with zero helpers should still finish. Cancellation should stop promptly during an ahead search.